Today the body reader takes a CSV only when its header uses our own column names (name, epoch_jd, a_au, …). Other catalogues' CSVs are not read. One example is the MPC extracts of Hildas and Trojans from B. Ryden's book, with the header Name,H,a,e,i,Omega,peri,M,n,Epoch and epochs as decimal years. Users have to rename columns and convert epochs by hand first.

The reader should recognise common column names and read the epoch whether it is a JD, an MJD, a decimal year or a calendar date. Where it cannot tell what a column holds, it should refuse with an error that names the field and says how to map it, rather than guess.

Today the reader decides the format from the first line that is not blank. A header naming pdes or full_name means sbdb, a header naming epoch_jd means csv, and anything else means mpc. CSV columns are kept in a plain name-to-index map, and the reader is built from a bare BodiesFormat. So the Hildas' file, whose header has commas but no epoch_jd, probably falls through to the MPC path and gets refused line by line. Even if it were treated as CSV, "Omega", "peri", "M" and a decimal-year "Epoch" match none of our names.

I mean to have any comma line that is not an SBDB header count as csv. The header will be resolved against a table of aliases for each field. Our own names and the SBDB's take precedence. Otherwise a field takes the one column among its names. A field with no matching column, or with two, is refused with a BodiesError that names the field, the columns it matched and the columns not recognised, and points to --bodies-columns. Case does not matter, except for the symbols. Omega is the node, omega is the argument of perihelion, M is the mean anomaly, and OMEGA is neither. That is why the alias table has to compare those three exactly as written.

The epoch needs its own treatment. I considered inferring the form value by value, but that lets a column silently mix forms. Instead the form is decided once. It comes from the column's name (epoch_mjd and the like), or else from the first value, where only one range fits: a JD between 2e6 and 3e6, an MJD between 1e4 and 1e5, a year between 1000 and 3000, or a date string. The whole column is then read in that form. A later value of another form is a row left out, which means a skipped row with field "epoch" and a reason naming the line that settled the form. A first value no range admits, such as 500000, is refused with a pointer to --bodies-epoch. When the user gives the form, values outside any range still parse, so MJD 0 becomes JD 2400000.5.

Decimal years divide the days since 1 January 0h by that year's length, so leap years count 366. Dates accept a fractional day or a time after T. An impossible date such as 30 February must fail.

The options have to travel together: format, columns and epoch form go in one struct passed to BodyReader. The Python binding gains columns and epoch arguments. map_column returns an error string when it is given an unknown field or the same field twice. Mapping a column while forcing the MPC format is refused, because fixed-width records have no columns to map. The CLI flags probably need the same wiring, and that still needs a look.

The tests should pin down several things. The Hilda row must read exactly, with its epoch 2024.792349726776 equal to JD 2460600.5 (2024-10-17.0), Omega as the node and no mass. Each epoch form must give the expected JD, including noon and 06:00 times, a name-driven MJD, a user-given MJD of 0, and a common-year decimal. The refusal texts must name the duplicate "w, peri" and the unrecognised "anomaly". Explicit mappings must resolve both of those cases and reject an unknown field and a repeated one. A second row in another epoch form, or with an impossible date, must be skipped rather than abort the read.